Several test files each carry their own private copy of the same two helpers: one clicks a named button in a window, the other reads a file's bytes. The copies have already drifted in small ways. One shared definition should serve every test, so changes need making in only one place.

Today this test file defines Click and ReadFile in its anonymous namespace. Click finds a QPushButton by object name, asserts it exists and clicks it. ReadFile slurps a path through std::ifstream and std::stringstream. At least four other test files carry near-identical copies. One of them takes a std::string rather than a fs::path, and the variable names differ. The fakes header that every test already includes for Harness and ModalDriver is the natural home, so I'm moving both there as inline functions. That header then needs gtest, QPushButton, fstream and sstream.

Here I replace the local definitions with using-declarations for fakes::Click and fakes::ReadFile, so call sites stay untouched. I also drop the fstream and sstream includes, probably unused now, though I should confirm nothing else in the file needs them. ASSERT_NE inside a void helper behaves the same as before: it returns from the helper, not the test. The one copy that took std::string still compiles, because a string converts to a path. The existing tests running unchanged are the check.